In the cleanup screen, pressing Return on the clean confirmation should never delete anything for good. When the user has set a category such as user caches to be deleted immediately, a reflexive Return press should leave the files in place. When the clean only quarantines or moves items to the trash, Return should go ahead and clean as usual. Without this, one keystroke can wipe data that cannot be recovered. I want the cleanup screen's tests to cover all three disposals.

The cleanup screen tests already drive the confirmation dialog by clicking Clean and reading back screen.confirmation(). What they do not yet check is how the keyboard behaves for each disposal. The confirmation widget now appears to make Cancel its default button when the action is permanent, and to leave the action as default otherwise. The widget-level tests cover that in isolation. I also want a screen-level test proving the cleanup screen passes the right permanence through for the configured disposal, because the link from a disposalOverrides entry to that dialog is where it would go wrong.

I'll write a parameterised test, CleanupReturnKeyTest, that reuses the CleanupScreenTest fixture and runs over deleteNow, quarantine and trash. For each case it sets the override for "userCaches" and creates one cache folder. It then scans System Junk, clicks Clean, and presses Qt::Key_Return on the box. After that it waits for the dialog to close and for the model to go idle, then checks whether the folder still exists. For deleteNow the folder must survive. For the other two it must be gone.

One edge case is how the dialog closes. It may be destroyed, or only hidden until its deferred deletion runs. So I'll add a small closed() helper that accepts either a null pointer or a hidden widget, instead of polling only for null. Waiting for idle matters too. Otherwise the "still exists" check could pass only because the clean hasn't run yet. I'll name each instantiated case after its disposal so a failure says which one broke.